The module checker manages its SDL resources by hand. It keeps the two fonts as raw pointers and closes them one by one at the end. It frees the decoded picture surface only at the end of the picture check, so every new early return in that function is a leak waiting to happen.

The checker also names the question types by their one-letter codes ('T', 'I', 'A', 'V'), the same way the manifest reader and the listing tools each do on their own. I want the checker to own its fonts and surfaces safely. I also want it to dispatch on the shared definition of question types, so the letters live in one place and every tool means the same thing by them.

Today `Checker` holds `cardFont` and `topicFont` as raw `TTF_Font*`. `checkModule` closes them by hand with `TTF_CloseFont` just before an optional `TTF_Quit`. In `picture`, the result of `decodeQuestionPicture` is a raw `SDL_Surface*`. That function returns early when decoding fails, so the surface is freed only on the path that reaches the final `SDL_FreeSurface`. This works now only because nothing between decode and free returns with a live surface. That is fragile, and the font cleanup has the same shape.

I'll switch these to the owning handles, `FontHandle` and `SurfaceHandle`, and include their header. With `SurfaceHandle`, the explicit free at the end of `picture` goes away, and every exit path releases the surface. The fonts need more thought. If I just let the handles die with `check` at the end of `checkModule`, they would close after `TTF_Quit` has already run, which is the wrong order. So I keep the teardown explicit and reset both handles before the `ttfStarted` check, with a short comment so nobody later drops those two lines as redundant. Uses that need the raw pointer, `width(...)` for the topic name and in `cardText`, call `.get()`. The `if (!cardFont)` and `if (check.topicFont)` tests keep working on the handle's boolean state. I spell out `Checker check{issues, {}, {}}` so the aggregate initialisation is explicit about the two handles.

While I'm in `checkModule`, I'll let `openFont` take the resource name and the font directory and build the path itself with `resource::inDirectory`. The two call sites then get shorter, and the path in the "cannot open the font" note is still the full joined path, as before. It returns a `FontHandle`, so a failed open simply gives an empty handle, and the later null checks skip the width warnings exactly as they do now.

For the question types, the manifest reader, the demo console and the record printer are all moving to `rvlformat::askType` and the `AskType` enumerators. The checker's switch should do the same: `Text` does nothing, `Picture` calls `picture`, `Audio` calls `sound` with "the reader will skip it silently", and `Video` checks the sound track and then the video. I'm not replacing the chars with local named constants, because that would just create a fourth private copy of the letters. Converting through `askType` keeps the mapping in the format core. A type value outside the four should still go unchecked here, as it does now. I still need to look at what `askType` returns for such a byte, and make sure the switch doesn't start warning about a missing enumerator or treat it as text.

Nothing else in the file should change behaviour. The messages, the width limits against `windowWidth` and `topicRowWidth`, the image size warning and the trailing-bytes note all stay as they are. IMG and OpenCV logging setup is untouched.

Tests should pin down that the oversize picture warning and the undecodable picture issue still appear for the same inputs. A missing font directory or file should still yield the note and skip the width checks. Each question type should trigger the same media checks as before, and a video question should still report both its sound track and its video. Calling `checkModule` twice in one process, with a valid font dir, would show that the fonts are released before `TTF_Quit` and that TTF starts cleanly the second time.